The page grid keeps its own spring settings as bare pairs of numbers (response, damping), separate from the springs the rest of the interface animates with. Nothing says which number is which, and tuning the shared calm and lively springs means touching two places. The grid's cell moves and turns should take the interface's shared spring definitions directly, so the whole app moves alike.

Today `rejilla.h` declares `muelle` and `muelleVivo` as `std::pair<double, double>` constants and names the running spring `Muelle`. `RejillaPaginas::animarCambio`, `recolocar` and the `muelleCambio_` member pass those pairs around. `recolocar` unpacks them into each cell's x and y springs with `std::tie`, and into the turn spring from `muelleVivo`. The positional pair hides which field is response and which is damping. It also duplicates what the interface's shared spring type, probably declared in `vistas/muelle.h`, already describes. The name `Muelle` clashes with that type. So I rename the stateful spring in the grid to `MuelleEnCurso`, drop the pair constants from `rejilla.h`, include `vistas/muelle.h`, and take `const Muelle&` in `animarCambio` and `recolocar`. `muelleCambio_` becomes a `Muelle` that still defaults to `muelleVivo`.

The shared type's damping field is spelled `amortiguamiento` while the running spring keeps `amortiguacion`. The copy in `recolocar` must assign each field by name rather than tie them, so the two can't be swapped silently. Callers elsewhere that still pass pairs to `animarCambio` need a look. The spring test should loop over `muelle` and `muelleVivo` as `Muelle` values, build a `MuelleEnCurso` from their fields, and still check that it reaches 100 and stays at rest.